Unticking "show RX packets" or turning on the identifier filter only hides rows in the packet table view. The model still reports every frame, so anything reading the view's model sees frames that should be filtered out. The model itself should leave out filtered frames. Tests that count captured frames still need a count that includes the hidden ones.

Today filtering happens in the view. Frames that fail the RX or identifier filter stay in the TabViewModel, and the view just hides their rows, which the tests check through isRowHidden. So rowCount() is both "frames in the table" and "rows the view sees". I want rowCount() to count only the rows the filter lets through. That way the model is the single source of truth, and hidden frames never reach the view. I also need an index for the full table that keeps hidden frames, which I'll call tableRowCount(), and an isRowShown(r) per table row.

In this test file the assertions mean "all captured frames". The 600-frame check and the loop that collects RX identifiers through get_row_data both index the full table, so they should use tableRowCount(). The same switch probably applies to the other integration tests and the benchmark's last-row check. The model tests should check that view rows match shown table rows, including when hidden frames leave the ring buffer.